The main window currently owns all of the translation work itself. That covers the record table, the source and empty-destination counts, and what the last saving was and where it went. Opening, counting and saving can only be exercised through the window, so a test has to build the GUI or copy the window's logic, as the round-trip text-file test does today with its own callbacks. The work should stand on its own, separate from the widgets, so tests and other front ends can open, merge and save without the window. The window should keep its current behaviour and command names.

Today TfrmMain declares SourceCount, EmptyDestCount, LastSavingAvailable, LastSavingToDLL, LastSavingFileName and the RecordTable Records as plain members. The file commands maintain them by hand. After a source load, SourceCount and EmptyDestCount are set to RecordCount(). After a destination load, EmptyDestCount is recounted and LastSavingAvailable is cleared. The status bar builds its "Source strings num:" and "Dest empty strings:" texts inline. Because all of this state and logic lives on a QMainWindow, the text-file round-trip test has to repeat the window's loader callback. It adds strings to a table, clears the destinations and picks out the language id and name from the AddOutcome kinds. That duplicate can drift from what the window really does.

I'll make a TranslationSession that owns the table, the counts, the last-saving fields and the language id/name. It gets operations like SourceOpened, DestinationOpened, OpenSource and MergeDestination, plus the status texts. The window holds one Session and becomes a view of it. I could rename every use of SourceCount and the others to Session.SourceCount across the records, files and prefs command files. Instead I'll keep the old names as reference members bound to the session's fields, so the command files keep compiling unchanged. Records stays the name the RecordModel sees. The references are initialised in declaration order after Session, which is declared first, so they bind to a constructed object. Since the window is not meant to be copied, the reference members cause no copying trouble.

The language boxes need two-way syncing. ReadLanguageBoxes copies EditLangID and EditLangName into Session.Language before a save. ShowLanguageBoxes writes them back after a load, but only when the text differs, so the user's cursor and undo history aren't wiped for nothing. StringTableLanguage stays on the window for now, as the resource language a DLL saving writes. Headers move along with this. Widget classes like AnchorLayout, DialogSeam, RecordGrid, RecordModel, PanelSplitter, HotKeyEdit and FormFont go under widgets/. SaveRules moves under session/, and the window reaches the file formats through session/FileForms.h. Every include of these in the other window files has to follow, and I still need to check the build for any I miss.

One behaviour must survive the move: loading a destination disables pmi_LastSaving and clears LastSavingAvailable, so an earlier save isn't repeated onto the new destination. The menu action stays in the window. Clearing the flag becomes DestinationOpened's job. The round-trip test should call OpenSource and then MergeDestination on a session. It should check RecordCount, CountEmptyDestinations and that Language.id and Language.name come through, with "1031" for the id in the German sample. That ties the test to the same code path the window uses.